The routine that applies pending message records to the store in one flush has grown into a single long function. It takes records within a time budget, removes topics whose record has an empty payload, stores the rest, trims the queue and per-topic lists to their bounds, and publishes which topics changed. All of that shares a handful of loose local variables, and the "mark this topic dirty" step is written out twice. I want the phases of a flush readable and separable, with each one's purpose clear, while what a flush does and publishes stays exactly the same.

Today applyPending does everything inline. It bumps m_flushSerial and keeps the flush's running state in locals: the ordered dirty vector of topic/still-held pairs, the structural flag, the removedAt hash, the pushed counter and largest, the biggest payload seen. It loops over m_pending, checking the elapsed budget only when taken % 256 == 255. An empty payload removes the topic's entry, subtracts its list bytes, strikes out its dirty slot and records how many records had been pushed before the removal. Any other record is pushed onto the queue and the topic's list, with the list capped at maxTopicRecords. After the loop it erases the taken records, restarts m_continueTimer if any remain, runs removeFromQueue, trims the queue to maxRecords, applies the byte cap and finally publishes.

The trouble is not a bug but the shape. Every step reads and writes the same half-dozen locals, so none can be pulled out without passing them all along. The dirty-marking logic, which checks m_dirtyFlush against the serial, records m_dirtyIndex and appends to dirty, appears once for stored records and again for entries returned by enforceByteCap. Splitting the function first needs those locals gathered into one place.

So I will group them in a private FlushChanges struct: the serial, dirty, structural, removedAt, pushed and largest, with the comments that now sit above the locals moved onto the fields. applyPending then builds one with the new serial and runs four phases. takePending holds the budgeted loop and the erase. removeTopic and store handle one record each. enforceBounds runs removeFromQueue, the maxRecords trim and the byte cap. publishChanges builds the topic list and calls publish. markDirty becomes the single copy of the dirty bookkeeping. I prefer a struct passed by reference over promoting the locals to members: they live for exactly one flush, and members would have to be reset and would invite stale reads between flushes. publishChanges takes the struct by value so the topic strings can still be moved into the list.

Order has to be kept exactly. The continue timer still starts right after the taken records are erased and before the bounds are enforced. A topic removed and then seen again in the same flush must still get a fresh slot at the end of dirty, with its old slot left false. That depends on findOrInsert creating a new entry whose m_dirtyFlush differs from the current serial, which probably holds because the serial is pre-incremented from zero, but I should check how entries are initialised. markDirty will use entry.topic rather than record->topic; the two should be the same string for an entry found or inserted under that topic, and the byte-cap path already relies on entry->topic.

The header needs the struct, the new declarations with short comments, and an include for QHash, now used as a member type there. Nothing else in the file's interface changes, and removeFromQueue and enforceByteCap keep their signatures.

Since behaviour must not move, tests should pin it from outside. Records for several topics should come out in the order they first received a record. A topic emptied mid-flush should leave the snapshot marked structural and be absent from the dirty list, while one that is removed and then gets a new record in the same flush should appear once, at the end. Queue records pushed before a removal should go while later ones stay. Exceeding the payload bound should report the trimmed topics as dirty. A tight budget should leave records pending and continue on the timer.